The XML exports need a few output fixes. Exporting with no document type should not add a symbol with an empty name to the symbol table, in either the F-Logic object export or the Kavum export. A Kavum root without a document type should be named like any other element. An object whose only entries write nothing should still appear as an empty element. Long member lists should wrap near 80 columns instead of running on. A mapped Kavum element should keep its attributes on its own line, separated by single blanks. This matters because the output has to stay readable and the export must not pollute the symbol table.

The export tests cover headers, document types, nesting and the Kavum documents, but several cases go unchecked. When exported is called without a document type, or fromRoot is called with no doctype name, the handlers probably still look up or create a name for the empty text. That leaves an empty-named Function symbol in the table after a plain export. Nothing should be made for the empty text. The test should look up "" as InternalName::Function with arity 0 and expect nullptr, once after the F-Logic object export and once after the Kavum export.

For the Kavum root, the name has to come from somewhere when there is no document type. With the plain access layer there are no axis steps, so there is no parent link to name it by. It should then be named after its class, as any element would be. An object ann that is a person, with a signature on person, should come out as " <person/>". It should not be named from an empty string.

The element case needs care. Bob's boss entry points at an object outside the person class. The old comment says bob's element "stays empty", but bob also has pal='ann', so his element is not empty. That entry is simply written nowhere, and I'll fix the comment to say so. The case I actually want is erin: a person whose only entry is a boss that is not a person. Erin must still be exported, as a self-closing "<person id='erin'/>". She must not be dropped, and there must be no dangling separator where an attribute was expected. That pins down how the handler decides between writing an element with content and an empty element.

Wrapping is the main new behaviour, and the column count is the tricky part. I want the rule to be that a member which would carry the line past 80 columns starts a new line. The break goes after the separating blank, followed by a line feed and four blanks, and the count starts again at that member. In the friends test, "\n  friend='" counts 11 and each member adds 17. So four members fit on the first line, the fifth wraps, and the ninth wraps again. The trailing blank before each line feed is part of the expected text, so the test has to spell it out exactly. I'll put the same list on two objects, ann and dora. That shows the count is reset for each element and not carried over from the previous one.

Mapped Kavum elements differ from ordinary ones. An ordinary element writes each attribute on a new indented line, as in "<para id='p1'\n   lang='en'". A mapped one should write " words='…' lang='en'" after single blanks, wrapping in the same way as the F-Logic object export. Here " words='" counts 8 and each member adds 15, so the fifth and the tenth members pass 80. The attribute that follows the wrapped list, lang='en', should stay right after the closing quote on the last line. The test maps p1 to p2 and checks the whole document from d1.

The object-export wrapping and the mapped Kavum layout should come out of one shared counting rule, not two hand-tuned copies. That way both tests fix the same arithmetic. I'll build the member names with zero-padded numbers so every member has the same width and the break points are exact. The file needs string and vector includes for these loops.